A search with a --target list (addresses and last-octet ranges, up to 256) sends one request per millisecond. Each request to a new address may cost an ARP request, and switches that police ARP, often at about 15 per second, shut the port of a computer that sends faster. So a search of a range can cut the computer off the network. The pacing should be slower by default (20 requests per second) and adjustable from the command line as --rate N and from the environment as CORVANE_RATE, with bad values reported like other option errors.

Today the endpoint options are a fixed table of name pairs, kAll, covering target, the two ports, the survey port, the local address and the printer host. fromLookup reads each one through a single lookup function and a small validator. For example, readPort ignores empty text, takes a value in 0 to 65535, and otherwise appends "name: "text" is not a port number" to the error list. Nothing controls how fast a target list is sent. The --target help text even promises "one request per millisecond", so the pacing is fixed and fast.

The rate belongs on LanEndpoints next to the ports. That way the command line, the environment and the windows all get it the same way as every other override. I add a kRate name pair and put it in kAll. kAll is probably what ties the option names to their environment variables, but I still need to check how it is used. I also add an int rate that defaults to kDefaultRate, which is 20, and set an upper bound kMaxRate of 1000. I'd rather expose a number than hard-code a slower interval. Networks differ, and someone on a switch that polices strictly can go lower, while a lab without that policing can go faster. 1000 per second matches the old pace, and anything above it would need sub-millisecond intervals that a millisecond timer cannot give anyway.

The parsing mirrors readPort. An empty or missing value keeps the default. The text arrives trimmed. toInt has to succeed, and the value has to be from 1 to kMaxRate. Zero is rejected because it would mean no requests at all, or a division by zero when the search turns the rate into an interval. Negative numbers and non-numbers are rejected too. The error names the option and the offending text, and it gives the allowed range using kMaxRate, so the message cannot drift from the limit.

The help text changes with it. --target now says the list is paced by --rate, and --rate explains its default and maximum. It also says the search ends 1.1 s after the last request, so a user can work out how long a range will take. Beyond this file, the discovery search still has to take its interval from endpoints.rate instead of the fixed millisecond. A precise timer seems right there, since rates near 1000 need accurate intervals. At a low rate a long list takes many seconds, so the device list window probably needs a way to show progress and cancel between requests.

Tests should check the parsing edges: no value gives 20; 1 and 1000 are accepted; 0, 1001 and non-numeric text each produce an error naming "rate" and the text; and CORVANE_RATE works like the flag. A search test should check that requests to a list are spread out at the configured rate and that cancelling stops the requests that have not yet been sent.